Every caller of the statement-preparing helper currently has to turn its return code into an exception by hand. That translation is duplicated, including the "one statement at a time" message. I want preparation to throw the same errors on its own, so callers stay short and consistent. Reader's failure callback must still be notified.

Today `prepare` returns SQLite's result code. It returns SQLITE_MISUSE when the text holds no statement or more than one. Both `Connection::statement` and `Reader`'s constructor then branch on that code. Each builds the same DbError with the "one statement at a time, not none or several" text, or calls `throwSqliteError` with "Unable to execute statement". Reader also invokes `m_onFailure(rc)` first on a real SQLite error. The two copies can drift. Overloading SQLITE_MISUSE also mixes our own check with a code SQLite itself could return.

I'll make `prepare` return void and throw both errors itself. The only caller-specific part is Reader's hook, so I'm adding an optional `std::function<void(int)>` that runs before the throw. That means including `<functional>` in the header. The hook fires only for SQLite's refusal, not for the none-or-several case, which matches Reader's current behaviour. Tests should cover three things: empty or multi-statement text raises the StatementError; invalid SQL reaches the callback with its code; valid text still leaves a usable handle.